Every byte that lands in the command log and extends an open run causes that run's displayed name to be rebuilt from the entire accumulated text. The run could be a typed-text run or a reply run. A long stream of typed characters or reply bytes therefore does work proportional to the run's length on every byte, which adds up quadratically. Logging should stay cheap per byte, and the name shown for each entry should stay the same.

At present, addCharacter and addReply both append the byte to an open run's bytes and text. Each then reassigns run->name from textName(run->text) or replyName(run->text). A brand-new run also gets its name computed up front. Both helpers take the whole text, so a run of n bytes costs name construction over 1, 2, …, n characters. That is wasted work, since the name only matters when the entry is rendered. line() already reads entry.name when it formats an entry, so that is the natural place to derive it. I will stop storing a name for runs entirely, appending them with an empty name. line() will compute the name on demand: textName for isText entries, replyName for Reply-verdict entries, and the stored name for everything else (commands). I prefer this to caching the name and marking it dirty because the run's text is already the source of truth, so there is nothing to keep in sync. The m_revision bump stays, which probably lets views re-render.

Things to check: some other code may read entry.name directly for runs, expecting it to be filled. That will now get an empty string, so I need to search for readers outside line(). The LogEntry comment should say that name is only meaningful for commands. The isText check comes before the Reply check, and replies are appended with isText false, so the two branches don't overlap. A test should build a multi-byte text run and a multi-byte reply run and assert that line() produces the same names as before. It should also confirm that a plain command entry still shows its stored name.